Every part of a zipped spreadsheet may currently unpack to the same general size limit, even parts that should be much smaller. Each reader should be able to set a tighter cap for its entry, with the refusal message naming that cap. A single enormous tag should also be refused rather than leaving the reader stuck for minutes.

Today `ZipXml` checks the unpacked size only against `m_limits.entryBytes`. It does this twice: before opening, against the size the entry claims (`m_total`), and in `checkSize` as bytes arrive (`m_done`). `tooLarge` reports that same limit. I will add a `largest` argument to the constructor and keep it in `m_largest`, clamped with `qMin` to `limits.entryBytes`, so a caller can tighten the cap but never loosen it. Both checks and the message then use `m_largest`. Every call site of the constructor has to pass the new argument. I still need to look at which value each caller should pass.

For tags, expat re-reads the tag it has not yet closed with every block it is fed. Text goes to the handler as it comes. So in `check`, after a non-suspended status, I compare `m_done` with `XML_GetCurrentByteIndex`. When the gap exceeds `m_limits.tagBytes`, I call `textTooLong`. The index can be negative, so I guard against that. `ReadLimits` probably needs the `tagBytes` field.

Tests should pin down four things. An entry claiming more than `largest` is refused before any reading. A mislabelled entry is stopped while it streams. A `largest` above `entryBytes` is still capped at `entryBytes`. One oversized tag is refused.